The platform input tests build their synthetic SDL events by hand in several places and in more than one test file: key presses, mouse buttons, text input, wheel, motion and window-close. Each copy fills the event fields a little differently. Some set the pressed/released state and some don't, and some check that the push succeeded while others ignore the result. I want one shared way for these tests to create and queue such events. Then every test feeds the input layer events built the same way, a failed push is never silently ignored, and new tests don't have to copy the boilerplate again.

Right now the WinUser fixture has pushKey, pushButton and pushText helpers. Each zero-initialises an SDL_Event, fills in the type, the window id from sdlId() and the relevant fields, then asserts that SDL_PushEvent returns 1. Two tests go around these helpers. The wheel test builds an SDL_MOUSEWHEEL with only y set to -1, and the close test builds an SDL_WINDOWEVENT_CLOSE. Both call SDL_PushEvent without checking the result. The polled-input fixture has its own key() that never sets the key state and never checks the push. Its pointer test builds an SDL_MOUSEMOTION with x 12 and y 7 by hand. So the same event kinds are built in two ways, and they differ in small ways that are easy to miss.

I'll add a small test-only header under tests/platform, WinUserTestEvents.h. It gets a sdlevents namespace with one builder per event kind (key, button, text, wheel, motion, window) and a push() that queues the event and checks the return value. Each builder takes the window id first, then the fields the tests actually vary. The fixtures' existing helpers stay as one-line wrappers, so the test bodies barely change. I considered putting shared helpers in a common base fixture. But the two fixtures have different setups, and the polled one gets its id through SDL_GetWindowID(platformSdlWindow(window)) instead of sdlId(). Free functions that take the id are the simpler common ground.

There are details to keep. The key builder should derive state from the type, SDL_PRESSED for SDL_KEYDOWN and released otherwise, and the button builder should do the same for SDL_MOUSEBUTTONDOWN. That means the polled fixture's key events now carry a state they never had before. I need to check that nothing in the input translation treats the state field differently from the type. The text builder must still copy with SDL_strlcpy bounded by sizeof the text field, so long strings are truncated rather than overflowing. The wheel builder should set only y, leaving x and the other fields zero, because that is what the wheel test sends today. The window builder sets the event code and the window id.

The ASSERT_EQ in the old helpers only returns from the helper, not from the test. If push() uses a gtest assertion, it probably behaves the same way, so a failed push still shows up as a failure rather than being skipped. The wheel, close and motion pushes gain that check for the first time. push() needs the gtest headers, so the new header should include them itself and not depend on what the includer pulled in.

The existing tests are the guard here. They should pass unchanged. MouseButtonsDoubleClicksAndWheel still expects exactly seven messages in order. The close test still expects the first message to target window. The pointer test still reads back the 12, 7 position, and the polled key tests still see their letters and numpad behaviour. I won't add new assertions beyond that. The point is identical events from a single source.